A new installation opens to an empty desk that shows only the program name. A first-time user gets no hint of where to begin or in which order the setup windows must be used. While there is nothing to work on, the main window should show the first steps in order, each of which opens its window.

Right now the right side of the splitter is a plain centered QLabel showing "Marcora / Control de asistencia". It is built once in the constructor and never changes. I want to keep that label as the normal desk and put a guide panel next to it. So I change the splitter's second widget into a QStackedWidget (m_desk) that holds both pages. buildGuide() builds the panel. updateGuide() picks which page is visible, and it has to run whenever data that decides "nothing to work on" might have changed. That probably means after startup and after the setup windows close. I still need to check which points those are.

Each step pairs a bar tag with its button, stored in m_steps. That lets a click reuse the same entry the option bar and the "Opciones" menu use, so there is no second path to open those windows. m_guideNote is a label the guide can update. I forward-declare QStackedWidget in the header. A test should check that the guide page is shown on an empty setup, that the plain desk is shown once there is work, and that each step opens the window for its tag.